Archive, settings and journal reads check whether a node is visible against whoever the process thinks the current user is. A failed visibility query looks like an invisible node. Visibility should follow the caller's command context, and database errors should be reported, not shown as empty results.

Today the legacy `NodeVisibility::node` builds its condition through the `Visibility::groupCondition` overload that reads the current user implicitly, then calls `Database::selectRecord`. That overload is going away, so `node` has to be reworked. There is already `find(context, nodeId)`, which takes a `CommandContext` and returns a `ZeltoResult<QVariantMap>` through `context.database()->row`. So I'll route `node` through `find` with `CommandContext::server(Database::instance())` and pass the result through `zeltoReport` with an empty map as the fallback. This matches how the `Nodes` wrappers now use `zeltoReport`.

`ArchiveStore` needs a yes/no answer that keeps errors distinct, so I'll add a small `ZeltoResult<bool>` helper on top of `find`. A failed status passes through. An empty row means the node is not visible and gives false, and a non-empty row gives true. I won't make callers inspect the map themselves, because that would repeat the emptiness rule everywhere. `range` and `settingData` then return an empty table for a hidden node and the status on a failure.

`isVisible` probably still needs a look to confirm it sits on `node`. Tests should pin down three cases. A visible node yields true, a node in an unseen group yields false, and a database failure yields a non-ok status rather than false. For archive reads, a hidden node should give an empty table while an error should propagate.